When an SNMPv3 agent answers a device's request with an authorizationError, the failure reason today only passes on the raw error text, "SNMP request to … failed: … SNMP AuthorizationError". That says nothing about why. The usual cause is that the user's access rule wants a higher security level than the request was sent at, often authPriv when only authentication is configured. The reason should name the security level the request used and point to the likely fix. Other SNMP versions should keep the agent's wording.

Today FailureReason only recognises the USM report counters, such as usmStatsUnknownEngineIDs. For each one it writes "SNMPv3 refused by <address>: <meaning> (<name>)". Any other error falls through to "SNMP request to <address> failed: <text>". An authorizationError from a v3 agent hits that fallthrough. The operator then sees only the error name, which mentions neither the security level nor the access rule. That is unhelpful, because the agent usually refuses a request sent below the level the user's rule demands.

I'll add a check after the USM loop. When the version is V3 and the text contains "AuthorizationError", the reason uses the same "SNMPv3 refused by" shape and gives a meaning that depends on the level. I take the level from the client config the device actually builds, reading the message flags from Security: 3 means authPriv, 1 means authNoPriv, anything else means noAuthNoPriv. I considered inferring the level from whether Authentication and Privacy are set, but merged settings can hold both blocks empty, so their mere presence proves nothing. The flags reflect what goes on the wire. At authNoPriv or noAuthNoPriv the hint says the rule may ask for authPriv, which needs `privacy` beside `authentication`. At authPriv the level is not the problem, so the hint points to the access rule or view instead. v1 and v2c keep the agent's text.

The test should build a device for each case with both blocks emplaced but empty, then fill in protocols only where the case calls for them. That pins down that an empty block doesn't raise the level. It should expect the exact strings for authNoPriv, noAuthNoPriv and authPriv, and the unchanged fallthrough for v2c. The error text should be a wrapped one, like the get-all fallback message, so that matching by substring is covered.